The JSON parser's string-escape tests never check the edge where a \u escape moves from a two-byte to a three-byte UTF-8 encoding. A code point just below or just above that point could be encoded with the wrong length and no test would notice. The tests should pin both sides of that edge.

The StringEscapesAndNumbers table already checks \u escapes for one-byte values, for \u00FF against \u0100 (one byte against two), for a three-byte euro sign, and for surrogate pairs. It never touches the 0x7FF/0x800 edge. A threshold comparison written as < where <= is meant, or the other way round, would pass every existing case. The cases that catch it are U+07FF, which must become the two bytes DF BF, and U+0800, which must become the three bytes E0 A0 80.

I add a single table entry that puts both escapes in one string. Then one case covers both sides of the edge and shows that a change in encoding length between adjacent characters joins cleanly. A short comment names what the entry pins down. I expect the parser already handles this correctly, so the entry guards against regressions rather than fixing a bug. The other table entries stay as they are.